When a command hands several files or folders to a program that can't be found, the user gets one error box per item. That program may be the file manager or comparison program from the program options, a default program, or the desktop's opener. We want such a missing program reported once per command; other failures should still be reported as they happen. The program options should also stop defaulting to Windows programs like Explorer and default to things this desktop has.

Today the file manager option defaults to "Explorer.exe" with "/e, %1", and the comparison program defaults to an empty string. A missing program, meaning a file-not-found or path-not-found code or the opener being absent, raises an error box every time a launch fails. Commands that loop over many folders therefore pile up identical errors. I'll declare a non-copyable RAII scope class in this header. While an instance lives, each missing program is reported only the first time. Outside any scope, every failure is still reported. Nesting is handled with a depth counter, and the reported list probably needs clearing when the outermost scope ends. I prefer this to threading a flag through every call, because callers such as startFileManager only need to open one scope.

I'm also documenting that xdg-open, an empty program, or an old Explorer setting means each folder opens by itself through the desktop's opener. usesDesktopFileManager then has to recognise a quoted name and a full xdg-open path. The defaults move to xdg-open with "%1" and "%2". The comparison program defaults to the first of meld, kdiff3, kompare, diffuse, tkdiff and xxdiff found on PATH, and new OpenA/OpenB templates are added. A test should cover three things: no default names a Windows program, the first listed comparer on PATH wins, and a stored empty choice survives a change to PATH.